The play and sweep commands each repeat the same sequence: refuse a bad plan, open the chosen board, refuse a bad board, print warnings, then run the step loop. Both commands should share one path, so their refusal and warning behaviour cannot drift apart.

Today runPlay and runSweep each check the plan and return refuse on a bad one. Each then calls BoardSession::open with the board options and the warnings, and refuses if that fails. Each prints the warnings and calls runSteps with its command name. The two blocks differ only in the "play" or "sweep" string. The ordering is deliberate: a bad plan is refused before any board is opened, and warnings collected while reading the plan or opening the board print only after both succeed. I want that order fixed in one helper next to runSteps. It takes the checked plan, the BoardChoice, the json flag, the mutable Warnings and the console, and is declared in the header with a short comment.

Having the helper take the Checked plan, rather than doing the reading itself, keeps readPlay and readSweep separate, since they read different option types. Warnings must be passed by reference because opening the board can add to it. The helper's file needs Commands.h, probably for refuse and printWarnings. Tests should check that a bad plan never opens the board, that a bad board is refused without printing warnings, and that both commands still pass their own name to runSteps.